When the system reports a failed flush of the destination's disk, people do not reliably hear about it. A scheduled run shows no box, and nothing on its status line says the written files may not be on the disk. The wording ("could not write everything to the disk") also claims more than the system actually reported. There is no way to make a flush fail in a test, so none of this is checked. The failure should be stated plainly with the summary, both interactively and on scheduled runs. The next job should start clean, and previews and jobs with no passed file should say nothing about it.

Today EndJob flushes through flush_->Flush() when a flush exists and at least one file passed. It keeps the first failure in flushFailed_, and SummaryDetails puts it first in the details. The interactive summary box carries it. In the scheduled branch, though, EndJob only restarts the schedule timer, so the failure never reaches the status line. The write-behind thread also calls flush_->Flush() directly through a captured pointer. That leaves no single place where a test can substitute a flush that fails.

I want one member, FlushDestination, that both EndJob and the WriteBehind lambda call. Tests can set a replacement flush on the Job through FlushWith. Otherwise it falls back to flush_. I prefer this over faking WrittenFilesFlush, because it keeps the real flush type unchanged and goes through the same code path a real failure would. In the scheduled branch I set the status text to the message, a colon and the details before restarting the timer. I clear flushFailed_ when nothing passed, because a write-behind flush could have failed during a job whose files all failed later, and then there is nothing written to check. I also reset flush_ at the start of RunJob, because a job left by an exception probably kept its folder open. Constructing WriteBehind can throw std::system_error when no thread is available; I catch it and let the end-of-job flush cover it. The message now reads "the system reported a failed write on the destination's disk". The existing SummaryDetails test needs the new text, and the --jobs help should say the write-out applies on Linux.

The test should pin down several things. A failed flush sets FlushFailed and the exact details. The box shows the message plus details with an exclamation icon. A following clean run has no details and no icon. A scheduled run puts the failure on its status line. A dry run calls the flush zero times, and so does a run where nothing passed.